Date, time and integer parsing only accept Qt string views today. Text that is already plain bytes, such as fields split out of a CSV log, has to be turned into a QString before each field can be parsed, which costs a conversion and an allocation per field on a path that handles many rows. The date, time and 32-bit integer parsers should also accept standard string views directly. For the same input they must accept and reject exactly the same text, give the same results, and keep the same two-digit-year window.

Right now ParseDate and ParseTime take a QStringView and do everything by hand. ReadNumber reads a run of ASCII digits, capped at nine so the int cannot overflow. ParseDate reads two or three numbers separated by '/'. With two numbers it uses currentYear. With three numbers and a one- or two-digit first field, it moves the year into the hundred years that start 50 years before currentYear. ParseTime reads "h", "h:n", "h:n:s" or "h:n:s.z" and checks the ranges. None of this uses anything Qt-specific beyond indexing, comparing against u'0'..u'9' and the separators u'/', u':' and u'.', and calling unicode(). The only thing tying it to QStringView is the parameter type.

The need is for callers that hold bytes. The log reader probably splits its lines into byte slices, and forcing each slice through a QString just to reach these parsers is wasted work. I could convert inside a new std::string_view overload, but that keeps the per-field allocation I want to avoid. I could also copy the bodies for each text type, but then two copies of the year-window logic would drift apart. So I'll turn the existing bodies into templates, ParseDateIn and ParseTimeIn, with ReadNumber templated too. The public QStringView and std::string_view overloads both forward to them. One body means both forms behave the same by construction.

To make the character tests generic I'll go through CharCode from CharCode.h, which maps a QChar or a char to an unsigned code. The digit test becomes CharCode(c) - '0' <= 9u, which relies on unsigned wraparound so that anything below '0' becomes huge. That only holds if CharCode gives an unsigned value that treats a char as unsigned char. Otherwise a byte above 0x7F on a platform with signed char could misbehave, so I need to confirm how CharCode handles char. The separator checks go through a small At helper that bounds-checks pos and compares codes. size() returns size_t for string_view and qsizetype for QStringView, so I'll compare against qsizetype(text.size()) everywhere.

The edge cases should stay exactly as before. Empty text, a trailing separator such as "1/2/" or "12:", a fourth date field, a tenth digit, and out-of-range hours, minutes, seconds or milliseconds all still fail. The year window still applies only when the first of three fields has at most two digits. UTF-8 multibyte sequences and full-width digits must never count as digits in either form. Since the test is against ASCII '0'..'9' codes only, a lead byte or a non-ASCII QChar falls outside that range.

Other places need to change with this. The header gets the new declarations, and it should include <string_view> instead of <string>; I still need to check that nothing left in the header uses std::string. NumberFormat::ParseInt32 gets the same treatment, with its Trimmed and IsSpace helpers made generic so the CSV reader can parse integer fields as bytes too. Its Trimmed currently returns text.mid(...), and that has to become a construction from data() plus a length so it works for both view types.

Tests should run the same table of inputs through both overloads and require identical results. That table should cover two- and three-field dates, the year window on both sides of its boundary, invalid calendar days, every time form, trailing separators, nine versus ten digits, empty input, and bytes at or above 0x80 next to digits. For ParseInt32 it should cover the sign handling, surrounding spaces and tabs, INT32_MIN, and one past INT32_MAX.